When no login manager sets XDG_RUNTIME_DIR, every start of the desk runs alone. A second start never finds the one already running, so each opens its own desk on the same data file. Starts should still find each other in that case. They should meet in a folder under the temporary folder that belongs to this user alone and that no one else can prepare in advance. If that name is already taken by something unsuitable, the start should quietly run alone.

Today the caller passes XDG_RUNTIME_DIR, or an empty string, straight to LocalSocketInstances::claim. The claim gives up with InstanceClaim::Alone unless private_folder accepts the folder. private_folder requires a directory owned by the effective user with no group or other write bit. An empty or unset variable therefore always means running alone. I want a fallback name under the temporary folder that includes the effective user id, so different users never share it. I'll expose it as a small function next to the instances code, and the single-instance start-up code uses it when the variable is empty. That function returns "" when there is no temporary folder, and the claim keeps treating an empty folder as alone.

The temporary folder is writable by anyone, so the claim has to create the folder itself. It calls mkdir with 0700 and ignores the result: if something already holds the name, the existing check decides. That check uses stat, which follows links, so someone could leave a link to a private folder of mine and I would accept it. Switching to lstat rejects a link outright. A file or a folder others may write in already fails on type or mode. The mkdir runs for any folder passed in, but it cannot loosen an existing one, and creating a missing session folder with 0700 seems harmless. Because of that, the "missing" test row has to point under a parent that does not exist.

Tests should pin down several things. The fallback name format, and "" for an empty temporary folder. The claim creating a 0700 directory under a 01777 parent, with a later start seeing Running and the first taking one request. A link, a file or a world-writable folder at that name giving Alone, with nothing created through the link. And the start-up using the temporary folder when XDG_RUNTIME_DIR is absent.